The tests each turn a LineTable into plain strings, or build one from strings, in their own way. There is a `strings` helper in the testing namespace and a `strings()` method on the table. I want one shared test helper for this, so the tests read alike and LineTable doesn't carry conveniences only tests use.

Right now this test file pulls `testing::strings` from the general test support header to copy a LineTable's lines into a std::vector<std::string>. Here that is `s.List6to9`, which I then stable-sort with `sortedListLess` as the expected drop-down order. Other tests call `table.strings()` or the `LineTable(Lines)` constructor directly. The WinningTickets tests also compare whole structs with EXPECT_EQ. That probably depends on comparison support I want to drop from production types.

I'll put `linesOf` and `tableOf` in a dedicated support header, include it wherever these helpers are used, and drop the `strings` declaration and its using-declaration. The struct comparisons become field-by-field checks. The conversion has to keep line order and every line exactly, empty ones included, so the sorted expectation against the 399 `Combo2to4Items` stays the same. The LineTable tests should pin that `tableOf(lines)` equals a table built by push_back.